A test's statistic and P value are held in two near-identical record types: one in the application and one that the library's zero-spread test returns. A thin wrapper exists only to copy one into the other. Callers should use the library's result directly through a single shared type.

Right now `tTest` sends a zero standard error to `decidedTest`. That function calls `SumtrixLib::testWithoutSpread`, gets a `DecidedTest` back and copies its two fields into the application's `TestResult`. The regression code does the same for a perfect correlation and for the exact-line joint test. The two structs have identical fields, so the wrapper carries no logic and only duplicates a type.

I'd rather move the struct into the library as `TestResult`, have `testWithoutSpread` return it, and bring it into the application with a `using` declaration. Keeping both types would need a converter forever. The one real difference is the defaults: the application's fields start as `NotComputed` and the library's as quiet NaN. I need to confirm `NotComputed` is NaN, which it probably is. Otherwise `tTest`'s early `return {}` for a NaN input would change its output. The header comments move onto the alias, and the `decidedTest` calls switch to `testWithoutSpread`. The library's rounding test has to use the renamed type. It should still pin ±infinity with P 0 for a nonzero difference and NaN/NaN for a zero or NaN one.